Asking which sections may hold some keys gets slow after a run has written the same few keys into many sections that have not been parsed. For every such section, and for every asked key, the written key texts are compared against the asked key again, even though they are the same few texts each time. I want this query to stop repeating that work. The answers must stay exactly as they are now, because callers rely on them to decide which sections to read.

For a section with `parsed` false, `writesUnder` walks the section's `added` chain and calls `writtenKeyMayBe(x.owned[key], k)` for each link. The written key texts are held once for all sections, so the `key` values in `x.added` probably repeat across sections: a run that writes "a", "b" and "c" into a thousand records leaves a thousand chains that point at the same three texts. `mayHold` loops over every place and every asked key, so the same few comparisons are repeated once per section. Parsed sections take the entries path, and I leave that path unchanged.

I plan a small direct-mapped cache inside `mayHold`. It has 64 slots per asked key, each slot holding the key index and the answer for that index. The answer depends on `k`, so each asked key needs its own cache, and a vector sized to `asked` gives that. An empty slot is marked with UINT32_MAX, which is probably never a real index. A collision just overwrites the slot and recomputes the answer, so the result cannot change, only the number of calls. A hash map would grow without bound and costs more per lookup. A fixed table fits the common case of a handful of keys, and a wider spread of keys only costs misses.

A test should check that `mayHold` gives the same answers when many unparsed sections share written keys. It should cover key indexes that differ by 64, so they land in the same slot. It should also cover a mix of keys that match and keys that do not within one chain, so the early return still fires correctly.